The instrument scene's package description names its own ID, its eight dependencies, and the play-line package it pulls sprites from as raw hex literals such as 0x35006a and 0x804f8082. Nobody reading the file can tell which package each number means. A typo would silently point at the wrong package, and the same numbers are copied by hand across other scene packages. The scene should refer to every package by a readable name taken from one shared source of package IDs, so the same name always means the same package everywhere. The generated output must not change.

Right now the instrument_scene package builds its Description with the literal 0x330066. It calls DependsOn with eight bare hex IDs. Later it uses 0x35006a three times: From(0x35006a, 2) for the lane glow sprites, From(0x35006a, 1) for the burst sprites, and From(0x35006a, 4) added to the final node chain. That ID also shows in the dependency list, as its eighth entry. The vocal scene, studio, and the dependency table in the framework code have the same problem. Some of them keep file-local constexprs like kMenuFonts or kCarpetLooks, which duplicate the same values under names that drift between files.

The fix is to include songs/PackageIdsGenerated.h and use the packages:: constants it provides. I map each literal by value. 0x330066 becomes kInstrumentScene. The dependencies become kAppTexts, kSoftKeys, kPackage135, kGameplayHud, kPackage137, kGameplayTexts, kInstrumentFirst, and kPlayLine, in that order. Every 0x35006a becomes kPlayLine.

I could add local constexprs at the top of this file, the way the vocal scene does today. That only moves the problem around. A single generated header keeps the names consistent, and the other files are being switched over to the same header. Some IDs have no meaningful name yet, such as kPackage135 and kPackage137. Those names are unclear, but I use them as they are rather than invent meanings.

Order matters here. The framework's dependency table notes that dependency i becomes dependency i of the package, and references resolve by that index. So the DependsOn order must stay exactly the same, and I must match every constant to the value it replaces, not just to a name that looks plausible. The rewrapped IndexedSprite call for the glow sprites keeps the same rectangle, source, and lane arguments. The sub-indices 2, 1, and 4 also stay the same.

For testing, the strongest check is that the pack writer produces a byte-identical instrument-scene package before and after the change. It would also help to statically assert that each used constant equals its old literal. Then any later regeneration of the header that shifts a value fails loudly instead of quietly rewiring the scene.